The process result type is still called tyProcessOutcome, and the rectangle type tyRect, while other names in the code carry no "ty" prefix. The mouse-process classes should use unprefixed type names so the naming is consistent and easier to read. Behaviour must not change.

This header declares a process class that holds a function ID. Its mouse handlers return tyProcessOutcome. OnMouseDown is implemented elsewhere, and OnMouseMove and OnMouseUp inline to Continue(). The outcome type is probably being renamed to ProcessOutcome in its defining header. Once that happens, every override has to follow, or the override declarations stop compiling. I could keep an alias for tyProcessOutcome to soften the change. But then two names would exist for the same thing, and renaming every use at once is the cleaner fix.

The work is mechanical. I change the return types and the Continue() calls here. I also need the matching out-of-line OnMouseDown definition, which probably sits in this class's source file and still needs a look. The same goes for the sibling processes, the label editor, the strip resizer, the rect selector, the drop process with FinishDrop and OnCreateNewElement, and the test RecordingProcess with its Placed helper. tyRect goes to Rect in the same pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass.